Dumping or diffing a large point database uses far more memory than the database itself needs. The tool copies every point into its own list of entries, and the dump or diff report is built up whole before anything is printed. On big databases this can exhaust memory or become very slow. The dump and diff commands should handle such databases while holding about what the library already holds. They should write their reports as they go, and the output should stay exactly as it is now.

Right now LoadDatabase walks load.records and turns each CZARVMPInfo into an Entry in c.entries, field by field, and then lets the DbLoad go out of scope. So at peak the library's records and a full copy of them both sit in memory. The renderers and RunDiff then build one std::string for the whole report. I want the load to be able to keep the DbLoad alive, held by a shared_ptr in Content together with the meta table, and skip filling entries. ForEachEntry would then walk entries first and make each point on demand, which means the per-record conversion has to move into a helper of its own. The summary stays the same because props and groups are still counted in the loop. A second copy of the records is the thing to avoid, so building the entries lazily from the load is better than trying to slim the Entry type down. Streaming stays opt-in through a defaulted parameter so other callers keep their behaviour, and `meta` must outlive the Content.

Diff needs random access on one side. I keep side a materialised for its index and stream side b. FindStreamedPoint then looks a point up by gmpid during the removed/changed pass. In the added pass, a streamed point has no own entry in the index, so the duplicate check has to tolerate that missing entry. Dump and diff should spill output per entry. Tests should check that dump text, dump JSON and diff output are identical with and without streaming, and that duplicate keys and added, removed and changed points are still reported correctly.